The test canvas can only be filled with one colour and read back. Tests that check blending, masking or skin drawing need to place chosen colours at exact pixels on it. They also need a 32-bit bitmap built from a known grid of colours to pass into the code under test. Today each test has to build these by hand. The canvas's device-context accessor should be spelled `Dc()`, in line with the rest of the harness. Pixels written directly and pixels drawn through GDI should read back in one consistent format.

Right now `DibCanvas` builds a top-down 32-bit DIB section inline in its constructor and selects it into a memory DC. `Fill` paints the whole canvas through GDI with a solid brush and `FillRect`. Reading goes through `Raw(x, y)`, which flushes GDI, bounds-checks, and returns `0xFFFFFFFF` as an out-of-range sentinel. `At` then turns the raw value into a `COLORREF`, or returns `CLR_INVALID` when it gets the sentinel. Nothing can write a single pixel, and nothing outside the class can make a bitmap of the same layout.

I want two new abilities. `Set(x, y, colour)` will write one pixel. A free `MakeBitmap32(width, height, colours)` will build a 32-bit top-down bitmap from a row-major array of `COLORREF`s. Both need the same section setup the constructor uses, so I'll move that into a small `TopDownSection` helper in an anonymous namespace. The constructor and `MakeBitmap32` will both call it. `MakeBitmap32` can pass a null DC, since `DIB_RGB_COLORS` doesn't need one. The caller owns the returned bitmap, and it is null if creation fails, in which case no pixels are written. A second helper, `ToDib`, packs a `COLORREF` into the DIB's `0x00RRGGBB` layout, with red and blue swapped from `COLORREF` order and the top byte zero. That keeps the conversion in one place for `Fill`, `Set` and `MakeBitmap32`.

Once pixels can be written directly, I'd rather `Fill` write them directly as well than keep a brush path. That way a filled pixel and a `Set` pixel are produced by the same packing, and a later `At` comparison doesn't depend on what GDI does with the brush colour. `Raw` and its magic sentinel were only there to serve `At`. I'll fold the bounds check into `At`, check bounds before flushing, and drop `Raw`. Any callers of `Raw` elsewhere still need a look.

Direct writes must be ordered correctly with GDI drawing. GDI may batch work against the DC, so `Fill` and `Set` both call `GdiFlush()` before touching `m_bits`. Otherwise a pending GDI operation could land after the write and overwrite it. `At` flushes before reading for the same reason. `Set` silently ignores coordinates outside the canvas, matching how `At` treats them, and `At` still returns `CLR_INVALID` there. The member names become `m_dc`, `m_bitmap` and `m_old`, and the accessor becomes `Dc()`. The constructor argument is now called `background`.

The header needs matching updates: add `Set`, declare `MakeBitmap32`, rename the accessor and members, and remove `Raw`. Every test that calls `canvas.dc()` has to switch to `canvas.Dc()`. That includes the HTML style-sheet and inline-drawer tests, and probably others I should grep for. The separate window-pixel support is gaining capture and BMP-dump helpers at the same time, but it is independent of this class.

Tests should pin down several things. A `Set` followed by `At` must round-trip an arbitrary colour with distinct R, G and B values, so a red/blue swap would be caught. `Fill` followed by `At` must return the fill colour everywhere. Out-of-range `At` must return `CLR_INVALID`, and out-of-range `Set` must change nothing. GDI drawing followed by `Set` on the same pixel must leave the `Set` colour in place. For `MakeBitmap32`, selecting the bitmap into a DC and sampling it should show the first array entry at the top-left and row-major order after that, which confirms the top-down orientation.